The test that compares our media lengths with gst-discoverer-1.0 fails now and then on a busy machine. The command-line tool sometimes stops before a parser has estimated a length, and then it reports no duration, 99:99:99, or zero. The test then counts that as the reference value. The reference length should be read reliably, so the comparison fails only when our own answer is wrong.

Right now DiscovererLengthMs runs gst-discoverer-1.0 once and waits up to 30000 ms. It matches "Duration: H:MM:SS.mmm" in stdout and returns -1 if the process times out or the text doesn't match. If the tool prints 99:99:99 for "none", the helper turns that into a huge number. If it prints zero, the helper returns 0. The tool gives up before the parser has seen enough frames, probably on a constant-bit-rate MP3 without a Xing header, which is the same case our own discovery code is getting a bitrate fallback for. So the reference is flaky even when the file is fine.

I'll wrap the run in a loop of at most three attempts that keeps going while the result is ≤ 0. A timeout, a missing match, or an hour field of "99" each count as a miss and lead to the next attempt. A parsed zero also leads to another try. The regular expression is built once, outside the loop. After three misses the function still returns -1, so callers that treat -1 as "no reference" behave as before. The exception is a file whose real length is zero: it still returns 0, only after three runs. I'm not adding a sleep between attempts, since the failure comes from load at the moment of the run, not from a delay we can wait out. The tests should check a CBR MP3 without Xing against this reference.